The helper that builds the channel's forwarding expression, `token_channel_forwarding`, sits just outside the file's anonymous namespace, so it gets external linkage even though only this file uses it. There is also a leftover include that nothing needs. Tidy both up so the file exposes only what it means to, and document the helper.

Right now the anonymous namespace closes just before `token_channel_forwarding`. That leaves the function as a free symbol with external linkage, while the helpers around it, such as `on_main_thread`, are file-local. It builds the script that hands `message` to `window.webkit.messageHandlers.<channel_name>.postMessage`. String messages go through with the token in front, and other values go through unchanged. It probably has no callers outside this file, but I should grep to make sure nothing declares it in a header first. Otherwise moving it into the anonymous namespace breaks the link.

The fix is to move the namespace's closing brace to just after the function rather than marking the function `static`. That keeps the file's one convention. I'm also adding a short comment saying what the returned expression does. `<cstdio>` looks unused here, so I'm dropping it. I need to confirm nothing still calls printf-family functions before I remove it. Behaviour doesn't change, so the existing tests should pass as they are, and the build is the real check.